Posting all due fixed costs writes each month's rows by hand, one calendar month at a time, through a helper that belongs to fixed-cost code and handles only one month. The import needs the same per-month batched store. One shared routine for many days across several months should serve both, so they behave the same way.

Right now PostAllDue groups the due entries by year-month. It builds a DayRows vector for each month and calls AppendRowsToStoredMonth once per month, returning false on the first error. That helper lives in the fixed-cost module and takes an out-pointer for changes. It handles exactly one month file, so every caller has to repeat the grouping loop. I am moving the batched append into the day-store layer as AppendRowsToStoredDays. It takes days from any number of months, writes each month file once in the order its first day appears, and returns StoredDays with both the changes and the error. PostAllDue then builds one flat rows vector and makes a single call. The months map still orders the days, so the rows arrive by month and date.

The failure behaviour needs care. When a month file fails, it is left as it was, and so are the months after it. The months written before it stay whole. That matches the old loop, which stopped at the first failing month. PostAllDue still returns false without calling RecordHandled. The fixed-cost header and source drop the old struct and function. The benchmark and the test move to the new return value. The test should pin one write per month and check that an unreadable month file yields an error with no changes.